Rendering can only be scripted through --at, --tap and a single fixed --session-bpm. Users want three more things. First, a way to change the session tempo partway through a render. Second, a way to take a timed list of parameter, tap and tempo changes from an automation file, so that long songs don't need dozens of options. Third, a tail that ends by itself once the echoes have died away, instead of guessing a length in seconds. Events due at the same moment should apply in the order given. Errors should say which option or line caused them.

Today ReadRenderSettings handles each kind of event separately: all the --at values first, then the taps, and --session-bpm is one number. So when a tap and an --at fall due together, the order they were typed in is lost, and the session tempo cannot change during the render. I'll walk line.options in order instead and dispatch on the name. A session-bpm containing a colon becomes a timed change, and an automation file's lines expand into the same events at that point. The file reader needs to share the tempo parsing, so the file-local parseTempo leaves the anonymous namespace and becomes ParseTempo in the header. Errors coming out of findParameter and ParseParameterValue get the option prefixed, so that a file line can report its own location. The test should show that a file renders byte-for-byte the same as the options it stands for. That includes two fbak changes due at 1.5 s, and a tempo change heard from its exact sample on. Each malformed line should be rejected with its file name and line number.

For --tail auto I need a stopping rule. The rule is to stop when the output stays below a floor, or at tape-hiss level, for a hold period beyond the current delay, capped at a maximum. I'll make these constants: −90 dBFS, 0.5 s and 60 s. The 60 s cap sits well under kLongestTail, because an auto tail that never goes quiet, such as one with feedback near runaway, shouldn't run for an hour.

The delay to wait out depends on what the plug-in is showing. With a note value selected, the effective time is the tempo's delay in the uiDT display parameter, not Delay Time. DelayParameter chooses between the two from the parameter values passed in as a callback, so it works both on a job's planned values and on a live instance. ShownDelay wraps that for an instance and returns 0 for a plug-in that has neither parameter. The header needs <functional> for the callback.